The starfield is computed by hashing every background pixel in the composite pass on every frame. That work is wasted, because only about one cell in forty holds a star. Stars should instead be found once for each frame size and drawn cheaply. The picture must stay the same, and tests must confirm that every program still builds.

Today the composite fragment shader takes uTime, uStars and uAspect, and it hashes a 70-per-unit grid cell at every pixel to decide whether a star is lit. I plan to split this into three parts. A starCellsFragment pass renders one texel per cell and hashes it. findStars then runs from beginFrame whenever the frame size changes and collects the lit cells. A starVertex/starFragment pair draws one small quad per star into the scene after the bloom read, so the stars do not glow. The composite no longer takes the star uniforms.

Both new programs have to be built in initGL, and they have to count toward its success result. They also need releasing in releasePrograms and in the destructor. destroyGL must clear each target's starfield. In the fixture test that checks the programs, I assert that starCellsProgram and starProgram are non-null too. Since the test no longer checks exactly five programs, its name should stop saying "five".

A separate test should render the old every-pixel composite as a reference. It should then check that the new output lights the same pixels, each within one level of rounding, at several sizes and with both half-covered and fully covered areas.